Replacing an app's bundle contents fails whenever the system temporary folder is on a different file system from the app. The backup step can only rename, so a cross-device rename makes the install fail outright. It has to work across file systems by falling back to copying. That fallback must never leave the app damaged. If the copy fails, or the original cannot be fully removed because of permissions, the app has to stay whole, keep verifying, and leave no backup behind. A failure after the backup must still restore the old contents.

Right now moveItem is just platform::renameWithoutReplacing. When the backup folder in the temporary directory sits on another file system, the rename fails with EXDEV, so the contents install cannot proceed at all. The fix is to catch only EXDEV, rethrow every other error, and then do copy-then-remove. I still need to refuse an existing destination with EEXIST, so the no-replace rule holds just as it does for the rename.

The danger lies in the removal half. If removing the source stops partway, for example on a subfolder owned by someone else, the app ends up half-deleted. So before touching anything I check that the whole source tree can be removed, using platform::requireRemovable. If the copy fails, I remove whatever reached the destination, so a failed move leaves nothing there. The other option was to copy first and roll back a partial removal, but that can't rebuild what is already gone.

That guarantee lets me simplify the installer. The movedToBackup flag gets set only after moveItem returns. With copy-then-remove, that flag no longer says whether a whole backup exists at the moment of failure. The backup folder is freshly made with mode 0700 and a UUID name, so anything at backupContents is this run's whole backup. The recovery path can therefore restore the backup whenever exists(backupContents) is true.

The test should mount a tmpfs over the temp folder and confirm the two paths have different st_dev. It then checks three outcomes. A failed verification restores the old app intact with an empty temp folder. A root-owned folder inside an app owned by nobody stops the install with "remove …: Permission denied" and leaves everything untouched. Once ownership is fixed, the install succeeds.